In checkSkippableModels, every entry in the table of checks repeats the same long sentence ("… does not leave the state it is listed as leaving"), and only the name of the model differs. That makes the table wide and hard to scan. It also means any fix to the wording has to be made five times. I want the table to hold just the model's name, with the shared wording written once. The text that callers receive when a check fails must stay exactly the same as it is now.

Right now each Check carries a full `problem` string. When a model's draw fails to set the parts it lists, or disturbs state outside `m.sets` within `kLeftEverything`, the loop assigns `problem = m.problem` and breaks. The five literals are the tree, the hay bale, the rock, cow 1 and cow 2, each followed by the identical clause. I will rename the field to `what`, keep only the subject in it, and build the sentence at the point of failure.

The catch is the return type. checkSkippableModels returns a `const char*`, so a string built in the loop body would dangle once the function returns. I will keep the composed text in a function-local `static std::string`, assign it, and point `problem` at its `c_str()`. That needs `<string>`. A fixed char buffer with snprintf would also work, but it brings a length limit I would rather not think about.

One consequence is that the pointer stays valid only until the next failing call overwrites the static. Callers that copy or print the message right away are fine. I will still look at how the result is used to make sure none holds on to it across calls. The cow entries still skip when `drawsACow` is set and either cow is missing, so that path does not change. A test should force each model to fail and compare the returned text exactly against the old sentence, for example "cow 2 does not leave the state it is listed as leaving". It should also check that a passing run still returns whatever the function gave before.